Two test files each carry their own copy of the same helpers: a gtest fixture that makes a fresh temporary folder, lists, reads and writes files in it, and removes it afterwards, plus a small runner that starts a PDF reader through the shell and captures its exit status and combined output. The copies have already drifted. The PDF fixture restores write permission before cleanup and the CLI one does not, and the two decode exit status in different ways. I want a single shared version used by both, so future fixes happen in one place and both suites behave the same.

Right now the CLI tests define `PastaTemporaria`. Its `SetUp` calls `mkdtemp` on a "tavrelo-cli-XXXXXX" template, and it offers `Em`, a sorted `Conteudo`, `Ler`, `Criar`, and `Modo`, which stats a path and masks the result with 07777. The PDF tests define `DocumentoPdf`, which is almost the same with a "tavrelo-pdf-XXXXXX" template. The differences are that it has no `Criar` or `Modo`, and its `TearDown` adds `owner_all` back to the folder before `remove_all`. Each file also has its own `popen` loop. The loop appends " 2>&1", reads 4096-byte blocks and then decodes the `pclose` status. The PDF version uses WIFEXITED/WEXITSTATUS and falls back to -1. The CLI `LerPdf` uses `EstadoDe`.

I plan to move both into a shared header one directory up, in a `teste` namespace. It will hold `TPastaTemporaria`, `TComando` and `CorrerComando`. Each file then keeps its local name through a `using` alias, so `FicheiroAtomico`, `DocumentoPdf` and every `TEST_F` that uses them stay untouched. `LerPdf` still returns `TResultadoPrograma` and just copies `Estado` and `Saida` across. The PDF `Correr` becomes a one-line forward. I could have had one file include the other's fixture, but test sources shouldn't depend on each other, and a neutral header is clearer.

The merged fixture has to be the union of the two. It needs `Criar` and `Modo` for the CLI tests, and it must keep the permission restore in `TearDown`, or PDF tests that make the folder unwritable would leave it behind. Doing that restore for the CLI tests too does no harm. `CorrerComando` must redirect stderr itself, because `LerPdf` will stop appending " 2>&1". It must also return -1 when `popen` fails. I still need to check that `EstadoDe` agrees with the WIFEXITED rule, including for a reader killed by a signal, before I drop it from this path. It may still be used by `Correr`. A single temp-folder prefix is fine.

No new tests are needed. The existing CLI and PDF suites should pass unchanged. What they pin down is that files created with `Criar` have the mode `Modo` reports, that `Conteudo` stays sorted, and that reader output still includes stderr.